When the input is a WAV file that has a header but no samples, ffmpeg exits successfully yet produces an empty output. The converter then treats the job as a success and leaves an unplayable file in the output directory. Such a conversion should be reported as a readable failure with exit code 1. It should leave nothing behind, and earlier good outputs in the same directory should stay untouched.

Today the tool seems to trust ffmpeg's exit status, so a conversion that ffmpeg finishes "successfully" but that holds no playable streams goes through as a success. It probably leaves an empty mp3 in the output directory. The broken-input test already covers inputs where ffmpeg itself fails: a zero-byte file and a junk file each give a "conversion failed: " line. This case is different because ffmpeg does not fail. I want the tool to check the finished output, probably by probing it, and to call it a failure when it has nothing that plays. The failed file should then be deleted, just as it is for other failed jobs.

The test builds the input with ffmpeg from lavfi anullsrc, using -t 0, and converts it with --mode audio2 --format mp3 into the same out directory. It expects exit code 1 and a message containing "onversion produced nothing that plays". Leaving off the first letter lets the message begin with either case. It then lists the out directory and requires exactly src.mp4. That proves the empty output was removed and the earlier good result survived.